The fault table for the download host has no row for an archive reply that carries no Content-Length and ends only when the connection closes. How the client fails then should be pinned down like the other download failures. The comment on the dropped-connection row also gives the wrong size for the compressed entry. Separately, text that comes from the service, such as an error message, reaches the terminal byte for byte. Escape sequences and carriage returns in it can clear the screen, retitle the window or overwrite earlier lines. That gap should be written down as a test of the wanted behaviour: such bytes are shown escaped.

Each row of the DownloadHost table has a name, a command, a tweak to the fake service, the stage at which the run fails, and the exact stderr. The serve options already cover a dropped connection and a body short of its Content-Length. A body with no length at all is not covered. With `no_content_length` set, the archive's size is unknown, and opening it as a zip fails with "zip: size cannot be negative". That fails at kDownloading like its neighbours, so I add the row there with that message. While I'm in that spot, I'm correcting the drop_after comment: it should say the entry is 5.4 kB compressed, which still does not fit in 2000 bytes.

The terminal issue affects more than the download path. Any message from the service is written out as it arrived. I'm recording it as a FaultTable test that I leave disabled for now, because it fails today. It queues an API fault with status 500 whose body holds a clear-screen sequence, an OSC title sequence ended by BEL, and a trailing carriage return. Then it runs "info job-0001". It expects exit status 1 and a non-empty stderr ending in a newline. Every byte before that final newline must fail std::iscntrl, checked as unsigned char so that high bytes are not sign-extended. That check needs <cctype>. I'm checking only for control bytes, not an exact escaped form, so that the later fix can still choose how to escape them.

Elsewhere, World::Run passes the sanitizer option variables through to the program, and its header comment has to say so. A secrets test also checks that no header sent to a separate download host carries the token. Those belong to the same round of hardening but don't touch this table.